Table exports that write date columns are slow. Every date cell re-reads the column's date format from scratch and builds new strings for each field, and a large register repeats that work thousands of times. Exports should run faster, while every format writes exactly the same text as before.

Today CCmnDate::Format takes the date apart and fills CCmnDateFields, including copies of the month names. It then hands the format string to CmnFormatDateFields, which scans it letter by letter, recursing into bracket groups up to a nesting limit. That scan happens for every date. The per-column CCmnRegExportCellTexts already caches the texts of dates it has met in m_DateTexts, but each distinct date still pays for parsing the format again. I want the format read once into a formatter object that the column keeps, rebuilt only when the format string differs. Holding it in a std::optional lets me emplace it lazily without needing a default-constructed formatter. Date::Format itself becomes a thin wrapper, and Fields carries the calendar so the month name can be looked up without copying strings.

The risk is behaviour drift: group separators vanishing after an empty leading field, case rules for field names, stray brackets, non-ASCII letters, dual years. Before replacing the old renderer, I'll pin thousands of random formats over days, months and wider ranges in every calendar code against texts produced by the current code. I'll use a seeded mt19937 so the cases match on every platform.